The test sources and the type-mapping rule table are not laid out the way the project's formatter now lays them out. Long lines run past the column limit, and hand-wrapped string literals and argument lists are aligned in ad-hoc ways. Running the formatter over the tree therefore produces a large, noisy rewrite that gets tangled with unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour. The expected declaration strings in the tests must keep the same text, so that the tests check exactly what they checked before.

The parameterised suite `KnownFunction` checks a list of `Known{name, declaration}` pairs. Each declaration is a `Declare PtrSafe Function ... Lib ...` line for a well-known Win32 function, such as `GetWindowRect`, `SendMessage`, `CreateProcess` or `RegQueryValueEx`. Each expected line is written as several adjacent string literals so it fits on screen. Today some of those literals are aligned under the name argument and some hang under `Known{`. Several lines run longer than the formatter now allows, so the formatter wants to rewrap them.

The cause is purely stylistic. The code matches neither the current formatter configuration nor its column limit. The same drift shows up in the typemap test, where the `Imported` list and the `lineStartingWith` concatenation need rewrapping. It also shows up in the shared test helpers: `commonArguments`, the `-D` define loop in `windowsRun`, the `layoutOf` lambda and the `Scalars` map. In the rule `Table`, the one-line lambdas that return `simple(...)` or `structure(...)` get expanded into braces. So the fix is to run the formatter over these files and accept its output, not to hand-tune individual lines.

I could hand-wrap the strings at nicer word boundaries, or rejoin each expected declaration into one long literal. Both would be undone or fought the next time the formatter runs, which defeats the point. Taking the formatter's output verbatim means later formatting passes are no-ops. For example, "As " and "Long, " end up as separate literals in the `CreateProcess` entry. The resulting splits look odd, but that is accepted for the same reason. Where a declaration already fits, as with `FindWindow` and `GetOpenFileName`, the formatter leaves the hanging alignment alone. I don't touch those entries either.

The real risk is the string content. In C++, adjacent string literals concatenate, so re-splitting a literal changes nothing as long as every character survives the split. That includes the trailing space before each break and the escaped quotes around library and alias names. I need to check that no split drops or doubles a space, for example between "As" and "Long", or inside `"\"RegQueryValueExA\" (ByVal hKey As "`. The same check applies to the typemap `Row` strings, where "ByVal wParam As LongPtr" is now split across three literals. In the rule table, the lambdas keep the same bodies, the same order and the same `Use::Result` / `Use::Parameter` / `Use::Member` conditions. Only their line breaks change, and the `Table` still has its 14 entries.

Nothing else should need to change. The test parameter name printer `info.param.name` is untouched, so generated test names stay the same. The rule names used as strings, such as "pointer-sized integer" and "ANSI string", keep their text as well. Anything that matches those names, such as filters or expected outputs elsewhere, therefore still works. Other source files that the formatter would also touch still need a look, so that the whole tree is consistently formatted in one pass.

For verification, the existing tests are the pin. Every `KnownFunction` and `TypeMapRows` case must still pass against unchanged generator output. That proves the concatenated expected strings are identical. Running the formatter a second time should also produce no changes, which confirms the files now match its configuration.